A window the program itself wants to end can only be closed the way its close button closes it. That request can be refused, handled later by the desktop, or dropped by a modal dialog's grab, so the window may stay open. We need a way to end it at once.

The window interface today has only `close(label)`. It asks the window to close as its close button does: the framework hears of the request and may keep the window, the desktop may act on it later, and a modal dialog's grab can drop it. That suits closes the user starts. It is wrong for windows the program ends itself, which should go whether or not a handler or grab objects. Making `close` stronger would break the refusable path that user closes rely on, so I'm adding a separate pure virtual `destroy(label)` next to it. Its contract: the window is destroyed at once, and its destroyed event comes before the call returns.

Every implementation has to follow. The forwarding wrapper passes the call to its inner object. The GTK backend calls `gtk_widget_destroy`, whose destroy signal runs `on_destroy` synchronously. `WindowRef::destroy` runs on the main thread and records geometry first, so the window keeps its last place as it does after a close. Tests should check that the destroyed event has fired by the time the call returns, that no close handler is consulted, and that an unknown label returns an error.